Two lifetime problems remain in how program-change notices reach the host. First, once the host swaps or clears the component handler, or releases the plug-in with a notice still waiting, the old handler can still receive a restartComponent call afterwards. Second, a host that unloads the module right after its last release, while a notice is on its way to a slow handler, must not have any module code still running, and the module must actually unload. Swapping the handler, tearing the notifier down and unloading should each end delivery cleanly.

Right now HostNotifier owns the handler under a mutex, plus the pending flags and the count of host calls in progress, and Deliver sends whatever is waiting to "the handler of the moment". On Linux, HostNotifierLinux runs its own std::thread that captures this, waits on a condition variable and calls Deliver. The loop timer keeps a raw owner pointer that Forget clears. Deliver probably takes its own reference to the handler and then unlocks before calling it. If so, SetHandler can return while the old handler is still in a call, and a call can even begin after it returns. The thread's lifetime is also tied to each notifier: the destructor has to join it, and it may be the one making a slow handler call when that happens.

I want the state a delivery needs to sit in an object that every carrier holds by shared_ptr. I'll call it NoticeChannel. It gives one rule: once SetHandler returns, no call to the previous handler starts and none is still running. The timer then holds the channel, not the notifier, so a late onTimer reaches a channel that has nothing left to send. In place of one thread per notifier, a module-wide NoticeThread watches channels. ChooseLoop calls Watch when no loop carries the notices, with a thread delay of 0, and Unwatch with kNotByThread when a loop does. The base class gets Close, which drops the handler and unwatches. Each platform destructor calls Close before taking down its carrier. The HostNotifier destructor stops being defaulted, so that no call to the handler can still be under way when it finishes.

Tests should check two things. On Linux, after the plug-in is released with a notice waiting, a freshly installed handler hears nothing, even after the loop and idle time have run. A load test should load, notify a slow handler and unload twenty times, sometimes waiting for the call to begin, and then confirm with dlopen and RTLD_NOLOAD that the module is really gone.